Pressing Enter with the cursor below the last line of a document currently appends the lines in between and marks the document as modified. That turns a stray keypress in empty space into an edit. Enter there should change nothing. In an empty document, Enter should still create its first line as one step that undo fully takes back.

Today BreakLine returns early only when the text is read-only or the cursor is on an existing line that is not editable. When Cursor.Line is at or past GetLineCount(), it opens a TMemoUpdate and calls AppendLinesToCursor. That fills in every line up to the cursor before breaking, so Enter far below the text inserts blank lines. I want typing a character below the text to keep appending lines, because that is meaningful. Enter there is not, so the guard has to reject any cursor at or beyond max(count, 1).

The max with 1 keeps the empty-text case working. With zero lines, line 0 is still allowed. Its first line is then made inside the update, so it belongs to the same undo step. The tests should change: Enter below the last line, and Enter on line 3 of an empty text, leave the text, the line count and the modified flag untouched, and undoing every step afterwards keeps the line count. The row for Enter on line 1 of an empty text goes away. Enter on line 0 of an empty text still gives two lines.